When an amount of ten million or more is printed on the group invoice report, the test treats any '#' anywhere on page 1 as a failure. It should require the amount to print whole only on the payment form and beside "UKUPNO ZA UPLATU:". Elsewhere, narrow item columns that match the Part's table may legitimately overflow.

The test TenMillionAndMorePrintWholeOnTheFormAndToPay renders IspisFakturaM3 to PDF. It then asserts that the text of page 1 contains no '#' at all. That is stricter than the behaviour we want. The item columns on this report are as narrow as the Part's table has them, so a large value there can probably overflow into '#'. That is acceptable. What matters is that 12.345.678,00 prints whole on the payment form and on the "UPLATU:" total line.

So I drop the page-wide check and move it into the existing loop over PdfWords, which the test already uses to count the form and to-pay occurrences. Inside that loop I check each word only where it counts. Words with y above 200 belong to the form region, matching the condition the loop already uses for form. Words within 1 unit of label->y sit on the total line. The failure message includes the word's text and its x and y, so a regression points straight at the place where it happens.